Saving a launch list copies every entry's group, name, path and command line into a fresh entry object just to pass it to the file writer. With a catalogue of around a million entries, this adds time and memory that the save does not need. The save should write the same file content without building a copy of each entry's values first.

Today the catalogue's forEachEntry walks the groups and, for every record with a path or command line, builds a LaunchListEntry holding copies of the group name and the record's strings. It then hands that entry and the record to the callback. The save path gets its source from a helper that wraps forEachEntry and sinks each entry. The file layer's Source is moving to hand over Lines, which are string views. So what I need from the catalogue is a walk that gives me the group name and the record itself, without building an entry. Then the caller can point views straight at the stored strings.

I'll split the loop into forEachRecord, which calls visit(group, record) with the same filter and the same order, including reusing the first group's count. I'll keep forEachEntry as a thin layer over it, because the written-notification path in save still wants full entries. The entries-based helper in the save code goes away in favour of a lines-based one. A test should check that a save with both routes still gives identical file content.